Copying a file into the folder it already lives in should be refused as a same-file copy on the basis of the paths alone. Today the result may depend on whether the source still exists, and no stray staged files should be left behind.

Right now copyFilesStaged decides whether a copy would land on its own source, and I suspect that decision leans on the filesystem, for example resolving or statting the source. That probably means a source that has vanished slips past the check and gets reported as some other failure, or it leaves partial staging files in the destination. Whether the destination name matches the source is purely a matter of paths: "C:\dir\gone.txt" copied into "C:\dir" targets itself no matter what is on disk. So I want the comparison done on the normalised paths before anything is touched. Waiting for a missing-file error would hide the real reason and depend on the order of the checks.

The test pins three things. The return value is shellSameFile for a source that does not exist. The out error is 0, because this is a refusal and not an OS failure. The folder holds only the pre-existing kept.txt, hidden files included, so no staging artefact is left. How the path comparison treats case and separators in the implementation still needs a look.